In the template settings window, each game gets one row and one stored template choice, keyed by its game id. Some revisions open a template of their own, though. Sonic 2 REV00 and REV02 keep their data elsewhere. For those, the window shows and saves the wrong thing. Default, Customise, Save and Restore Defaults all act on the game's generic template rather than the one that revision actually opens.

Each revision that opens a different template should get its own row, labelled with the revision. That row should show, default to, customise and store the template for that revision. The hint under the path box should also explain where *ZORP* and *SHIPPED* point, in text that wraps.

Today `LoadFilenames` walks the definition records and adds one list row per record using its display name. It fills `gameIds_` with the game id and `paths_` with `StoredTemplatePath(settings, id)`. Every action then reads that id: `useDefault`, `customise`, `saveToStore` and `restoreDefaults` call `DefaultTemplatePath`, build the `.ZORP` file name, or write the settings key from `gameIds_[row]` or `gameIdAt(row)`. The main menu side is moving to look up the stored choice under `game.templateKey`, so that a revision with its own template keeps its own setting. This window has to store under the same key, or the choice a user saves here would never be read when the ROM opens.

So the per-row identity must be the template key, not the game id. `TemplateKey` from the default-template code takes a `RomIdentification` plus a predicate that says whether a file exists. I can build an identity for each revision named in `record.revisions` and ask it for the key, with the predicate checking `FileSize(AppFilePath(file))`. That way the window resolves keys the way opening a ROM would. Revision names can repeat across rules, so I collect the distinct names first, in order.

If every revision maps back to the plain game id, the game keeps a single row with its display name and the id as key. This covers Sonic 3 in the test, which has a REV00 rule but no `S3_REV00.ZORP`. If any revision differs, every revision gets a row labelled "name revision", each with its own key. For Sonic 2 that gives REV00 to `S2_REV00`, REV01 to plain `S2`, and REV02 to `S2_REV02`. I considered splitting only the revisions that differ, but a leftover row named just "Sonic the Hedgehog 2" would be unclear about which revisions it covers. A row per revision reads better.

I keep `gameIds_` alongside a new `keys_`, since other code may still want the id. Everything that touches settings or default paths switches to `keys_[i]`: save, restore defaults, the Default button, and the Customise file name. The label text comes first now, so the refill test compares `lstGames->count()` against the number of labels rather than the number of records. The `showingRow_` guard around clearing stays, and `paths_` is rebuilt from `keys_` afterwards. One edge case: the key depends on which files exist. Customising can create a user copy, which may change the rows on the next load. The count check catches a change in row count and refills the list.

The `lblZORPPath` hint is outdated. *ZORP* no longer means the program folder; it means the user's data folder when it holds the file, else the shipped templates, while *SHIPPED* always means the shipped ones. I reword it and turn on word wrap, and the existing UI test moves to a prefix check on the label text.

A test should define Sonic 2 with REV00, REV01 and REV02 and ship only `S2_REV00.ZORP` and `S2_REV02.ZORP`, plus Sonic 3 with one revision. It should expect four rows labelled "Sonic the Hedgehog 2 REV00/REV01/REV02" and "Sonic the Hedgehog 3". It should expect the paths `*ZORP*/S2_REV00.ZORP`, `*ZORP*/S2.ZORP`, `*ZORP*/S2_REV02.ZORP` and `*ZORP*/S3.ZORP`. Editing the REV02 row and saving should store only `S2_REV02`. Pressing Default on that row should restore `*ZORP*/S2_REV02.ZORP`.